Once the book is fixed up to a date, a wrong receipt in the fixed period cannot be corrected at all. It can be neither edited nor deleted, and a new receipt carrying its old date is refused. Users need a proper way to cancel such a receipt that leaves the original untouched. The usual answer is a Storno: a counter-receipt with the negated amounts, dated today, which says which receipt it cancels. The book should stop a receipt from being cancelled twice and should refuse to cancel a Storno. When a receipt is browsed, it should be visible whether it was cancelled, or whether it is itself a Storno.

This file holds the main window's commands that depend on the change journal: the check at opening, "Buch prüfen" and "Festschreiben…". "Festschreiben…" calls Table1->fixUntil(until) before its closing message. After that, refuseFinal in the table file rejects any receipt dated on or before the fixed day. That is correct for edits, but it leaves no legal way to undo a fixed receipt. A Storno is a new receipt dated today, so it passes that check. It is a journal-based command and belongs in this file next to Festschreiben. The header comment should say so.

The command, QuittungStornieren1Click, first calls checkBrowseMode and refuses on an empty table. It then reads Nr from the current record and asks the table whether that number may be cancelled. The rules are once only and no Storno of a Storno. Those rules live in the table file, which has the journal, so the check there is probably the one place to enforce them. The window only reports the error the check throws. Next comes a Yes/No question that names the number and the purpose text. For the copy, I gather every non-autoinc field's value before insert(), since insert moves off the record. Then I write them back, with these changes: Euro, Netto, Mwst_Euro and Brutto are negated, with nulls left as null. Zweck becomes "Storno zu Quittung Nr. N". Datum becomes Clock::today(). Worte gets "minus " in front. Everything else is copied unchanged, and the MwSt rate in particular keeps its sign.

The link to the original is not a field in the record. Table1->setInsertCancels(nr) tells the table that the next post is a Storno of nr, so the journal entry records the reference. I considered putting the reference in the purpose text alone, but text cannot be queried reliably. The journal already has Bezug and Art columns that cancelledBy can search. For this the table file needs insertRecord split out of insertRow, so that a cancelling insert can write its own journal entry inside the same transaction. Any failure after insert() must cancel() and rethrow, so the form is not left half-filled in insert state.

For display, showStornoMark sets LabelStorno to "storniert durch Nr. X" or "Storno zu Nr. Y". It hides the label when it has no text. The mark is shown only for an active, browsing, non-empty table. Any exception clears the mark, because this runs on scrolling and must never throw into the UI. Calling it after scrolling and after post still needs to be wired up in the form code. The new action and the label also have to exist in the form. I still need to check that cancelledBy ignores a Storno whose row has since been deleted; the EXISTS clause suggests it does.

The test should fix the book, then trigger the action with the answer Yes. It should check that record 2 carries the negated Brutto, Netto and Mwst_Euro, an unchanged MwSt, today's date, "minus …" in Worte, and the Storno purpose. It should check the label on both records. A second attempt must report "bereits durch Quittung Nr. 2 storniert". Trying to cancel the Storno itself must also be refused.